The host layer keeps its own Platform enum, along with its own platform_name and parse_platform. This duplicates the platform notion that core already owns, so the two copies can drift apart. The host should use the single core platform type so that names and parsing agree everywhere.

Today this header declares its own Platform enum with values Ios through Linux. The source file defines platform_name as a switch over those values, falling back to "linux". It also defines parse_platform, which loops over the five values and compares each one's name to the input. Core already has a Platform in core/platform.hpp, with a platform_from_name lookup and enumerators spelled kLinux, kWindows and so on. Keeping a second copy in host is the problem.

I'll include the core header and bring plenfold::Platform into the host namespace with a using-declaration. That keeps host::Platform valid for callers. parse_platform becomes an inline forward to platform_from_name, so it keeps its signature and existing callers still work. I'll drop the host platform_name and its definition. Callers of platform_name need a look, probably to move them to core's equivalent.

The enumerator spellings change, so every host::Platform::Windows-style use must move to the k-prefixed names. That covers the HostConfig and ShellConfig defaults, base_user_agent, and the tests.

The tests should pin that shell_info still reports "windows" and that the user agents per platform don't change.